Searching on numeric columns gives wrong or missing matches at the edges of a column's range and precision. Large integers near or beyond the 64-bit limits are rounded through a double, so an exact value such as an UNSIGNED BIGINT above the signed range on MariaDB cannot be found. A single-precision FLOAT column never matches "0.1", because the typed number is compared at double precision. On PostgreSQL a number outside money's range fails instead of simply finding nothing. Every search condition should compare the number as the column itself stores it. A number the column cannot hold should give no condition.

Today `NumericValue` trims the text, reads it with `fw::Text::ToDouble`, and drops it only when the double is not finite. On PostgreSQL it then returns the text as code 1 for every column. For integer columns elsewhere, it decides a number is whole with `std::floor(asDouble) == asDouble && std::fabs(asDouble) < 9.2e18` and then binds `ToInt64` of the text. Anything else, including integers just under the true signed limit and everything above it, falls through to a double. Type code 6 binds the double under the single code. Everything else binds the double under `codes.dbl`. `NumericPlaceholder` appends `::numeric::money` for code 11 and `::numeric` for everything else.

The root cause is that the double sits between the typed digits and the decision. It cannot tell 9223372036854775807 from its neighbours. It rounds a fraction typed against a large integer onto a whole number. It also says nothing about whether the column can hold the value. So I want the exact digits of the typed number via `fw::Decimal::FromNumberText`, and range checks done on those digits with `Decimal::Compare` against written-out bounds: the signed and unsigned 64-bit limits, and money's largest value of 92233720368547758.07. A digit comparison against constant strings avoids the float rounding that the 9.2e18 threshold approximated. `Decimal::ToInt64` then gives the exact whole value when there is one.

For integer columns, digits outside the signed range are out of range and yield nullopt. There is one exception: a MySQL/MariaDB `Int64` column may be UNSIGNED, so a value from 0 to the unsigned maximum goes as its digits under a new per-server `digits` bind code. That code is 246, MySQL's new-decimal type, and 0 (none) for the other servers. A fractional number on MySQL goes as digits too, so the server compares it exactly. Elsewhere it stays a double. PostgreSQL keeps sending text for in-range integers, but it now gets no condition beyond the range instead of a server error. On PostgreSQL I also refuse a money value outside ±kLargestMoney.

For floating columns, I compare a FLOAT at single precision on MySQL and PostgreSQL. I exclude SQLite, whose REAL is always a double, and ODBC. A magnitude above `numeric_limits<float>::max()` is out of range. Otherwise I round to float. PostgreSQL gets the shortest text that reads back as that float, which I can get from `std::to_chars`. Its placeholder becomes `::float4`, so the server compares at the column's precision rather than casting both sides to numeric. DOUBLE columns on PostgreSQL get `DoubleToString(asDouble)` rather than the raw text, so "1e-400" compares as 0, which is what the column would read. Digits may be absent for such extreme exponents, so each digits-dependent branch must tolerate nullopt. I also replace the magic numbers 6 and 11 with `fw::ColumnTypes` names.

This depends on the MySQL binding learning the new-decimal bind type: its known-type check and a conversion to exact digits. It also depends on a float bind, so the single-precision value actually reaches the server as a float. The shared Decimal helpers are needed as well. Those changes belong with the database layer and number field, and I should check that `IsKnownBindType` accepts 246.

Tests should pin down the following. "18446744073709551615" on a MySQL BIGINT binds as digits with code 246, and on other servers it yields nullopt. "9223372036854775807" binds as an exact Int64, while "9223372036854775808" does not on a non-MySQL integer column. "5.5" on a MySQL integer column binds as digits, and on SQLite as a double. "0.1" on a MySQL FLOAT binds as the float-rounded double, and on PostgreSQL as "0.1" with a `::float4` placeholder. On PostgreSQL, "1e39" on a FLOAT and money beyond its largest value both yield nullopt. "1e400" still yields nullopt everywhere.